The batch command writes factory defaults or firmware into every ESC placed on the adapter without asking first. A single flash or defaults does ask, so batch is the riskier command yet the less careful one. Batch should ask the same way for defaults and flash and accept --yes to skip the question. Import does not need to ask.

With --json, the rows for ESCs that were already handled should stay on standard output when a later ESC fails, followed by one error object. --quiet should also silence the "waiting for ESC" messages.

Today runBatch takes the parsed options, the two streams and the clock. Inside, it copies the options and builds its own CommandContext to open the session. The test bench calls it that way directly so it can pass a stop request. Because runBatch never receives the caller's context, it cannot use confirm, which works on a context. That is probably why batch never asked, even though flash and defaults on their own do. I want runBatch to take the CommandContext itself, with the stop request still optional. The batch command's handler then passes its context straight through. In the test bench I build a CommandContext from options, out, err and clock and call runBatch with it and the stop callback.

I could keep the old signature and add parameters for whatever confirm needs. But the context already carries all of it, and passing it keeps batch in step with the other commands. The question goes only in front of Flash and Defaults. For Flash it names the image file.

Where the question goes matters. The "no image" case runs flash with a missing file and no --yes, and still expects exit 4 with the file name in the message. So argument parsing and the image check must finish before anything is asked. The bad-count, no-action and file-for-defaults cases keep their exit 1 and their own messages for the same reason. The question sits after those checks and before openSession. When the question cannot be answered, confirm's result is returned as it is. The new "not asked" case pins that down: plain `batch defaults` exits 1 and mentions --yes. Every existing defaults or flash case that expects to reach the device now needs --yes. That covers the not-stored case, the update-failed case and the JSON test. The in-use-by-another-process case also needs it, or it would stop at the question before exit 2.

For --json, runCli probably collects the command's output in a string and prints a single result. A batch that runs until Ctrl-C cannot wait like that, and a failure must not lose the rows already printed. Commands therefore get a jsonLines flag. For such a command, runCli lets its output through as it comes and tees the error stream. On a nonzero exit it appends one line holding an error object with the code and the last error message. Batch should set that flag. The command table is elsewhere and still needs a look to confirm that.

The new test uses the worn cell with stuck=1 and count 2. I expect three lines. The first has result "failed", exit 3 and a difference at position 1. The second is "programmed", because the next ESC arrives with factory settings the cell already holds. The third is the error object with code 3. This checks that rows stay in order and that the error comes last.

Quiet is a small addition. The printer takes options.quiet, skips the two waiting messages and passes quiet on to reportResult for failures. I should check whether a quiet test is wanted as well. The new tests pin down the confirmation rule and the streaming of JSON lines.